The PesquisaGlobal2 search dialog has no result grid yet. Today the user types a word, presses Enter, and the search runs, but the focus stays on the search panel. The user cannot sort the results by clicking a column title, and cannot confirm a row from the grid with Enter. The dialog should behave like the classic one: Enter searches and moves to the grid, a title click sorts, and Enter on the grid returns the chosen row's result field.

The shared TWordSearchDialog base keeps DataSource1 and Query. It only offers a title click by field name, because there is no grid control. Localizar1Click runs RunWordSearch and then nothing more, so the focus never leaves the panel. I am giving the base a read-only TDBGrid over DataSource1. The grid takes PopupMenu1, so its F3, Enter and Esc shortcuts apply there. It wires double-click and a TColumn-based title click, which forwards to the existing field-name overload. I'm keeping that overload and adding a thin wrapper, not replacing it, because existing callers and tests use the string form. After a search, Localizar1Click focuses the grid if CanFocus. For TF_PesquisaGlobal2 I also hook DBGrid1->OnKeyDown in its constructor. TF_PesquisaGlobal gets the same grid separately.

The test should pin down the whole sequence in one modal run. Select CIDADE and type "curitiba", then press Enter and check that ActiveControl is DBGrid1. Click title 1 (NOME) and check that the codes come back re-sorted as 1 then 3, even though the statement orders by CODIGO DESC. Then move to Last and press Enter, which should return the result-field value of that row, "Carla 50% Lima". The literal % shows the value is passed through unchanged.